The economy book mixes read access with mutation of the career's standing: counting down the time limit, setting scenario terms, starting at a level, ending the career and marking cheats all go through the book. The money side should change the career through its own owned part, leaving the book as a read view. That keeps responsibilities clear and consistent with the other split-out records.

Today economy_money_t reaches through book() for every career change. weekly_report calls book().advance_week(), update_clock calls book().count_down_time, end_game calls book().end_career, and cheat calls book().mark_cheated. The book is meant to be the read-through view of records owned elsewhere, such as companies, drivers, fleet and cities. The career state, though, is still owned and mutated by the book itself. Now that the controller owns a separate standing_ object and hands it to economy_money_t, these calls should go to standing_. The reads stay on book().career(), for example the time_left check in update_clock, because the book still exposes the career for reading.

The behaviour has to stay the same. count_down_time still returns false and clamps time_left to -1 once it runs out. end_career still returns false if the outcome is already set, so the game-over window opens only once. It still keeps the earlier reason when reason is game_over_none. load_scenario's set_terms and start_at_level calls move the same way. A test should pin the time limit's expiry, a repeated end_game showing the window once, and the cheated flag surviving a load.